Several behaviours of the patching and rule-writing paths are not pinned down by the patch tests, and some may be wrong. Passing the rules file as `--rules=FILE`, and not only as `--rules FILE`, should work. With `--sync-header`, a master found in the output's folder should give its size even when another copy sits beside the plugin. A master found in neither place should produce its note on standard error with nothing else. When resolving rules for `--write-rules`, a cell marker that stays put while its land moves should be refused. A marker inside a damaged cell, which is passed on unchanged, should move nothing. These paths need tests.

The patch tests already cover the rules file and output named on the command line, but only in the two-word form. If the parser treated `--rules=rules/move.cfg` as an unknown option or a plugin name, the run would fail. I want one more step in RulesAndOutputNamedOnTheCommandLine. It removes the output, runs with the `=` form, and expects status 0 and a fresh output file. Removing the output first matters. Otherwise a file left by the earlier step would satisfy the existence check on its own.

For `--sync-header`, the current test has only the moved master under `Moved/MOD.ESM`, of 1234 bytes, so it cannot tell which folder is searched first. I'll add a 555-byte `Mod.esm` beside the plugin in the working folder. The existing expectation that the first master's size becomes 1234 then says the copy in the output's folder wins over the one next to the input. That follows from the log note's wording, "neither Moved nor .", which names the output folder first. It also catches a case-insensitive lookup that stops at the first match in the wrong folder.

The note about `Gone.esm` is currently only looked for in the run log. It belongs on standard error too, and nothing else should be there. So I'll hold the text in one string, keep the log check, and require `r.err` to equal it exactly. An exact match also catches any stray warning the sync step might print for the master that was found.

The rule-writing path in the moving-patches test has two gaps. The first is a marker that stays while land without a cell moves. `Stay.esp` has a cell at (5, 5) whose `CNDT` points at (9, 9), plus a loose LAND at (9, 9). `stay.cfg` holds `TR, , 0, 0` and `TA, 0, 1`. I read those as pinning the marker and shifting the land, though the exact meaning of the empty `TR` field still needs a check against the rules parser. No rule keyed by grid can move the land and keep the marker at once. So `--write-rules` must fail with status 1 and name (9, 9), the same way the existing split case names (3, 3). It should not silently pick one side.

The second gap is a marker in a damaged cell. The cell tests elsewhere now treat eight trailing bytes, a subrecord header whose data is missing, as damage. Such a cell goes through unchanged with a warning. If it goes through unchanged, its `CNDT` cannot honestly move anything. I'll build the cell "Far" at (5, 5) with a marker at (9, 9), append `ABCD` with a length of 4 and no data, and rewrite the record's size field so the record is well framed and the damage lies inside it. Resolving `move.cfg` against it should succeed, and the written `damaged.cfg` should contain no `MC, 9, 9`.

For the damaged case I use `ASSERT_EQ` on the status, because reading `damaged.cfg` after a failed run would be meaningless. In both new map cases I stream the error text or the file contents into the failure message, so a regression shows what was produced. The size rewrite subtracts the 16-byte record header from the record's total length. If I get that wrong, the plugin is refused as malformed before any pass, and the test would pass for the wrong reason. The zero status is what guards against that.